On the Qt desktop build, a screen reader such as Orca says nothing when the message line changes or when a forecast's numbers settle, so a blind player cannot follow the game. The window also ignores the desktop's "reduce animations" switch, so it keeps flickering numbers for users who asked for less motion. Both are wanted: spoken remarks and numbers, and respect for the desktop setting.

Today the Qt window implements only Captions: setCaption writes text into a QLabel, and nothing reaches assistive technology. Orca does not read a label's new text, so the remark on the message line and the final numbers go unheard. The form now talks to a Window that extends Captions with announce(kind, text), and it calls announce for message-line remarks and, on the closing beep, for the numbers the bubbles hold. So this header has to derive from Window and declare announce. For the speech path, I use objects that Orca treats as notifications. I keep a small pool of hidden QWidgets that a custom accessible factory maps to the Notification role, and each announcement fires ObjectShow on the next one in turn. Orca speaks a notification when it is shown, even a hidden one. It reads the name when it reaches the event, though, so reusing a single object could replace an announcement before it is heard. Hence an array of four and a rotating index rather than one widget.

Reduced motion comes from GNOME's enable-animations key via the settings portal. A DesktopSettings member holds it for the window's lifetime and calls form_->setReducedMotion with the inverse value, but only when the value is really a bool. The form must exist before the settings object is created. Tests should pin down that a remark and then the numbers both get announced, and that frames arriving too soon under reduced motion are skipped.